A memory test plays a long burst of changes and checks how much the process's resident memory grows. A monitor recording runs beside it, and that recording grows with time. On a loaded machine the burst stretches (55 s seen), so the recording's own storage is mistaken for a leak. The test should leave out the recording's growth and keep it from reallocating mid-burst.

TMonitorRecorder keeps every sample in samples_ and notes block arrivals in arrivals_, both under mutex_. Both vectors grow freely as parec delivers. In the memory test, anything added after the warm-up snapshot counts as growth. Vector reallocation also moves and doubles the storage, so a slow run inflates resident size by far more than the data itself. Loosening the bound would hide real leaks. Instead I give the recorder a Reserve(seconds) that pre-sizes samples_ to seconds × RecordingRate. It pre-sizes arrivals_ to a thirty-second of that, since parec's blocks hold far more than 32 samples each. I also add a StoredBytes() that reports the stored sizes of both vectors.

The test reserves 300 s up front. It snapshots StoredBytes() at warm-up and subtracts the difference, in KiB, from the resident growth. It logs both numbers. The two calls lock mutex_ like the other accessors, because the reader thread appends concurrently. A recording longer than the reservation would still reallocate. Its bytes are still subtracted, but the freed old buffer may not be fully accounted for.